Setting a window's or a canvas's Backdrop picture has no visible effect. The value is stored, but painting skips it, and the paint code still has FIXMEs saying so. Programs that rely on a backdrop image show only the back color and whatever the Paint handler draws. The backdrop should appear at the client origin of the window, or the top-left of the canvas, at the picture's own size, without stretching. It should be drawn before the Paint event so that handler drawing lands on top. No backdrop should mean nothing extra is drawn.

Today the window's on_paint begins painting, sets baseline text alignment, builds a Graphics over a WindowTarget, raises Paint and then cuts the graphics off. CanvasPane::paint does the same for a visible canvas. Both carry FIXMEs about the Backdrop, and the window's FIXME also mentions the runtime palette. The Backdrop field exists in window_fields and canvas_fields, but nothing reads it during paint. Now that pictures can draw into panes, the missing step is small.

I'll add one helper, draw_backdrop(graphics, picture), next to cut_graphics_off, so both panes share it. It returns early when the picture is nil. Otherwise it calls RuntimeGraphicsDrawPicture at 0,0 and passes default_size_request for both the destination and source sizes, which should make the picture draw at its own size. Going through the public drawing entry point rather than blitting directly keeps colour-depth conversion in one place. Both call sites draw the backdrop on the fresh graphics just before raising Paint, so the handler paints over it. The canvas does this only when visible, matching the Paint event. The palette FIXME in the window stays, reworded to cover only the palette.

The tests should fix the behaviour down. For a window, use a 30×20 red backdrop on a white back color: pixels (0,0) and (29,19) are red, (30,19) stays white, and a blue rect drawn in Paint shows on top. For a canvas at 15,25, use a 10×10 8-bit backdrop: it shows at the canvas's top-left and stops at its own edge, and using 8 bits also exercises a depth other than 32.